On the medical cabinet (DMS) login screen, pressing the sign-in button again while a login is still in progress starts a second login for the same policy number and birthday. A press made during a running login should be ignored, so the customer is only logged in once.

Today `DmsAuthGlobalCubit::startSignIn` hands the policy number and birthday straight to the `signIn` coroutine, with no check at all. `signIn` finishes by emitting a snapshot with the connection state and clearing the password. Between the first press and that emission, a second press starts another `signIn` with its own request. The back end then sees two logins, and two results come back through `onAuthorized` or the error path. Other request holders in the project already do nothing while a request waits, for example `getAgrPayment`, so the same rule fits here.

I am putting the guard in `startSignIn`, as an early return when `waiting()` is true, and not in `signIn`. That way the entry point the screen uses is protected, and the coroutine stays as it is. This assumes `waiting()` reflects the snapshot `signIn` emits while in progress, which I still need to confirm. A test should call `startSignIn` twice before the loopback server answers. It should then check that only one login request reaches the server, and that a press after the first login finishes still starts a new one.